In the main window, the order information and the wholesaler's messages sit in a column to the right of the list, tree or browser, so whenever they are shown they take width from it. To keep the availability list free of a horizontal scroll bar, that answer currently hides the column, so the wholesaler's message is never seen there. The wanted layout puts these panes below the main view instead. The list, tree and browser should always have the full width, and the availability answer should show its message. Idle and during a call, the panes should take no room.

Today the window's answer panes live in a side container the layout test finds by the name "Laterale". The test expects that container to be hidden at idle, during the connection and on the availability answer, and visible for the missing-items, end and documents phases. Only when it is hidden does the test require the list, tree or browser to reach nearly the whole window width, meaning at least the window width minus 40. After the availability answer is shown through MostraRispostaMancanti, the test checks that the column is hidden, that the list has no horizontal scroll range, and that the last column is "Nota".

The root problem is that a side column and a wide table compete for the same axis. The availability list has many columns, so the only way it fits is to drop the column entirely, and the wholesaler's message goes with it. Hiding panes per phase in order to rescue the width is the workaround the code suggests, but it is the thing I want to remove. Moving the panes into a band under the view changes the trade-off: the panes now cost height, and a table or browser can lose some height without losing columns. So I am placing them in a container below the list, which I will name "PannelloRisposta" and which the test will look up by that name.

The test's expectations change as a result. In every phase the main view must be at least the window width minus 40, whether or not the band is visible. The band is now visible in the availability phase. When it is hidden, as at idle and during the connection, the view must take at least half the window height, so that an empty band cannot quietly eat the browser's space. In the availability case the band must be visible and the list must still have no horizontal scroll range, with "Nota" as its last column. That pins down the point of the change: the message shows and no column is pushed out of view.

The phase table has to agree with this. The order-information pane and the message pane should be off at idle and during a call, rather than left as they were. The message pane should now be on for the availability answer too. That table lives in the layout code and in its own test. Starting a call should also clear whatever the previous answer left on screen, so the panes do not reappear from the last call.

The availability setup helper, Disponibilita, currently lives in this test's own fixture. Other window tests probably need the same fixture answer, so it belongs in the shared WindowFixture, next to CopiaFixture, and I will remove the local copy. The local fixture then only needs the accessor for the new band.